The RUT box in the search dialog accepts only plain digits. People write a RUT the usual way, grouped with dots and followed by a dash and its check character, such as 12.345.678-5 or 9.876.543-k, and today the box throws those characters away. The box should accept that form and search by the number alone. Ten digits must still be cut to nine, and stray letters must still be refused. Text with dots in the wrong places, such as 1.23.4, should bring up a message showing the correct form, and the dialog should stay open.

Right now RutEdit uses a regular-expression validator that allows only up to `digits` digits, sets the maximum length to that same count, and returns the trimmed text as its value. The old test typed "12a-3.45678901" and expected "123456789" because the letters, the dash and the dots were all dropped. That behaviour is exactly the complaint, so the validator is what has to change.

A slightly looser regex would not be enough, because the digit limit must not count the dots. I'd write a small validator that checks the overall shape: digits and dots, then an optional dash followed by an optional digit or K, or a K directly after the number. It then counts only the digits against the limit. The maximum length grows by five to leave room for the dots, the dash and the check character. value() should return the parsed digits. A readable() check lets the search refuse text that has the right characters but is not a RUT. On editingFinished the box can tidy itself to bare digits and report the check character it was given. The search dialog then needs to call readable() and show the message before it searches; that wiring still needs a look.

The tests should cover several things. Ten digits still become nine. "1x2.345.678-k5" becomes "12.345.678-k", so the x and anything after the check character are dropped. The search data rows should include the dotted form with a check character, the dashed form, dots only, and a lowercase k, starting from different rows, and each should land on row 1. A refusal test should type "1.23.4", expect the exact message «1.23.4» no es un RUT; escríbalo como 12.345.678-5 o 12345678., and confirm the dialog is still visible after BitBtn1 before closing it with BitBtn2.